When a suggestion model fills in row by row, the type-ahead list reacts to each arriving row. Every row rewrites the count that screen readers announce, so a user hears "1 sugestão", "2 sugestões" and so on instead of the final total. Every row also re-runs the placement of the popup, even once it is already as tall as it will get. The count should be told once, after the rows stop coming, and the list should only be re-placed when its height actually changes.

Today `QtSuggestions::open()` sets the list's accessible description from `model_->rowCount()` and calls `place()` on every call. It then returns early if the list is already visible. So while a model appends rows one at a time, each arrival rewrites the description a screen reader picks up and recomputes the geometry. `place()` only uses `std::min(rowCount, VisibleRows)`, so once the list hits `VisibleRows` every further placement is wasted work.

For the already-visible path, I'll remember the row count `place()` last sized for (`placedRows_`, set inside `place()`). I only call it again when the clamped count differs. For the announcement, I'll move the description write into its own `announce()`. While open, I'll defer it with a single queued call guarded by an `announcing_` flag. That way a burst of inserts in one event-loop pass collapses into one update, made with the final count. The queued lambda must check `isOpen()`, since the list may have closed before it runs. I'll use a queued invocation rather than a timer: it needs no tuning and still coalesces synchronous bursts. On first open I announce immediately and then place, before `show()`. The synchronous case therefore keeps its current behaviour.

The tests currently read `accessibleDescription()` straight after the rows arrive. If the rows arrive while the list is already open, the description is now set only once the queued call runs. So the test helper should process events before reading it. I'll add a `heard()` to the test form that runs `QCoreApplication::processEvents()` and then returns the description. The existing checks for "3 sugestões", "2 sugestões" and "1 sugestão" should switch to it. A further test worth having would feed a model row by row and check that only the final count is heard.